The splash screen draws its own blue gradient sky with a row of house outlines. The backup and custom-settings dialogs carry no artwork at all. The application should show one consistent brand look. The splash background should match the imagery now wanted beside those dialogs, so the visual identity is defined once and stays in sync across screens.

Right now SplashScreen::paintEvent paints everything inline. It turns on antialiasing, fills the rect with a vertical QLinearGradient from a mid blue to a dark blue, and then draws seven translucent white house outlines, rectangles with triangular roofs, set along a baseline 44 pixels above the bottom. After that it draws the white title text over the top. The dialogs need related artwork: a side picture with a backup emblem, and a settings emblem in the settings header. If the splash keeps its own private copy of the drawing, the two looks will drift apart.

So I move the background drawing behind a shared BrandPicture header. The splash paint event just calls paintBrandBackground(p, rect()) and then keeps drawing its title text as before. The QLinearGradient include goes away here. The antialiasing hint leaves this file too, so the shared function probably needs to set it itself. I still need to check that the text drawn afterwards looks the same. The dialogs use SidePicture from the same header. A test should check that the splash still paints a full, non-empty background at its size and that the title stays readable on top of it.